Waypoint types are compared as bare numbers (1 for airport, 9 for other navaid, and so on), and each file keeps its own copy of those numbers. This makes the code hard to read and easy to get out of step. Every place should name the kind of point it means, using one shared definition.

In the weather attachment, FlightplanWorker::AttachWeather decides whether a point gets its METAR as the report by checking point.type against a local kAirport constant of 1. The other files do the same thing in their own way. One has kAirportType, another has an int copy, and others use raw 1 and 9. The exporters switch on raw 2, 3, 5, 8 and 9. Nothing ties these values together, so a reader cannot tell what 9 means. I want a shared header that gives the kinds names, plus a predicate, and I will use IsKind(point, WaypointKind::Airport) here and drop the local constant. The other local copies go as well, so no file keeps its own numbers.

The behaviour has to stay the same. Airport must still map to 1, and the enum values must match the numbers already stored in QWaypoint::type. A test should check that an airport point still gets its report text and weather source from the METAR, and that a non-airport point does not. The other call sites need the same check.